The conversion engine's settings are read live: the short-link type, shortener accounts, proxy, chain following and tracker stripping are each asked for at the moment they are used. If the user changes settings while a conversion runs, one run can mix old and new values. Request time-outs and size caps are also process-wide, so two engines, or two tests, cannot have different bounds. A conversion should keep the settings it started with, with any change taking effect at the next run. Each engine should carry its own request limits and probe time-outs.

Today the engine holds a set of std::function sources: m_shortUrlType (defaulted in the constructor to a lambda returning 0), m_accounts, m_proxy, m_followChain and m_stripTrackers. Each is called at the point of use. StartConv calls m_accounts for the plan. shorten() calls shortUrlType() and m_accounts again. startNetworkStep calls m_followChain and m_proxy, and review calls m_stripTrackers. One conversion spans asynchronous probes and service calls, so these reads happen at different times. A settings change in between lets the plan use one set of accounts and the shortening another, or a chain start unfollowed and then be judged with a different strip choice. The time-outs are process-wide too. The tests set them through a static RedirectProbe::setTimeouts and a free setHttpTimeouts, so an engine has no bounds of its own.

I want the application to hand the engine one plain value, EngineSettings, holding the short-URL type, accounts, proxy, followChain and stripTrackers. The engine stores it in m_settings. At the start of each run, in StartConv after the empty-input return and right after ++m_run, I copy it into m_runSettings. Every later read in that run uses m_runSettings. I could keep the callbacks and call them all once in StartConv, but that still keeps the engine calling back into the application. The tests also prefer a value they can set directly. With a value, the engine never reads the store, and a change before the next StartConv is simply picked up then. The shortUrlType() helper and the lambda default in the constructor go away, because the struct defaults the type to 0 and the flags to false.

For limits, setHttpLimits stores an HttpLimits in m_httpLimits and passes it on to m_picture with setLimits. setProbeTimeouts forwards to m_probe->setTimeouts, so the probe object belongs to this engine and is no longer set statically. Every service the engine starts must take the limits as well: ExpandServiceLink, ExpandShortLink, ShortenWithService and ShortenUrl each gain a trailing limits argument. The channel-page ServiceCall in onProbeAnswered now gets ServiceTextLimits(m_httpLimits) in its request, in place of the old numeric field. I still need to check that the request struct's new field order matches. ServiceTextLimits presumably derives the smaller cap for a text answer. Those functions, RedirectProbe, PictureDownload and the request struct all change alongside this, and every other caller of them needs updating.

For edge cases: an empty before-URL returns before the copy, so it leaves the running settings untouched. Late answers from a replaced run are already filtered by the run counter, and that does not change. shorten() reads m_runSettings.shortUrlType. If shorten can be reached without a StartConv first, it would see a default-constructed snapshot, so that path needs a look. Forced following still overrides followChain, and live links still skip the chain. The live-short-link check still decides whether accounts go into the plan at all.

The header drops the set…Source setters and the proxy source. It adds setSettings and settings() plus the two limit setters, with a comment that a running conversion keeps its own settings. The tests switch from the globals to the per-engine setters and from the sources to an EngineSettings. Proxy and follow-chain changes become helpers that update the settings and hand them back to the engine.

The tests should pin down two things. First, a change to proxy, follow-chain or similar made while a run is in flight does not affect that run and does apply to the next one. Second, two engines with different limits each time out or cap by their own values and do not disturb each other.